The tool-loading code does not follow the project's formatting conventions, and it has drifted from the way neighbouring files look. The per-colour pen loaders are packed onto single lines while other functions use a braced multi-line body. Meanwhile the rotate tool's picture-loading call is wrapped across two lines even though it fits on one under the project's line-width setting. Maintainers want the file to read the same as it would after running the project's formatter, with no change in behaviour. This keeps future diffs small and avoids formatting noise in reviews.

Right now each pen tool's Load (RedPenTool through GrayPenTool) is a one-line function that returns LoadPen with a colour name, an icon y position and a hotspot pair. RotateTool::Load calls LoadPictures with four bitmap names, split over two lines. None of this is wrong at runtime. It is simply out of step with the formatter configuration the project seems to use now. That configuration probably allows a wider column limit and does not allow short functions on a single line. The related GraphicsDevice destructor is being expanded the same way, which points to one config change rather than a local preference.

I want to reformat mechanically and not hand-edit toward some other style. So I join the LoadPictures call onto one line and give each pen loader a braced body with its return on its own line. I could instead collapse these loaders into a table or a macro, since they differ only in arguments. But that would change structure, not formatting, and would mix a refactor into what should be a whitespace-only change. I leave every argument exactly as it is: "red" uses 18, 1, 60, the others use their own icon y with 0, 64, and the Place(18, 74, 10, 12) call stays untouched.

The other files in the project probably need the same pass so the whole tree matches the formatter. Running the formatter over everything is cleaner than fixing files one at a time. No new test is needed. The key check is that the build produces identical behaviour, and ideally that a formatter check run over the file reports nothing left to change.